In the DVADCacheURLLoaderTest case StartCacheMessagesPrefetchOnlyDCacheURLs, the first entry's URL literal runs past the project's line-length limit, so the formatter and style checks flag it. Reflow that literal so the file passes formatting, keeping the test's behaviour and expectations exactly the same.

The cases array in StartCacheMessagesPrefetchOnlyDCacheURLs pairs a dmsg URL with a flag saying whether a prefetch is expected. The first entry is one long string literal: a start_cache action whose url parameter is a doubly percent-encoded dcache URL pointing at cdn.test. It does not fit within the column limit, so the formatter wants to break it. The other entries, including the uppercase DCACHE scheme case expected to be false, already fit and need no change.

I can split the literal without changing anything at runtime by relying on adjacent string literal concatenation. I break it after "dmsg://ad/" and keep the whole query, encoded url included, as a second piece, so the percent-encoded segment stays unbroken and readable. The expected value true stays with this entry. Nothing else needs changing, and the test should still check that only a dcache-scheme url triggers a prefetch.